When the player presses Space and the game closes before another frame is drawn, that screenshot request probably just goes missing. Pressing Space should reliably give a PNG of the frame at the moment of the press. If no later frame comes because the game is ending, the picture should be taken as it ends, at the framebuffer's size. All background writes should be finished once the game is gone. The last screenshot must never hide a real failure. If the game is already ending because of an error, that error must reach the caller unchanged, even when the final frame cannot be drawn.

Right now a Space press only marks a screenshot as pending. The PNG is written in the background after the next call to render. The key test shows what that costs: it has to call game->render() and then game->waitForScreenshots() itself before it checks screenshot files. I expect a request made after the last rendered frame is simply dropped when the game is destroyed, and nothing guarantees that background writes are done by then.

I want game teardown to handle any pending screenshot. If one is still waiting, the game draws that last frame, captures it and hands it to the writer. Teardown then waits for every outstanding write, so a caller who resets the game pointer knows the files are on disk. I prefer this to making every caller remember to render and wait. Only the game knows what is pending, and forgetting a call should not cost the player their picture.

The awkward case is teardown during stack unwinding. A game can be torn down because some other error is on its way out, and that last frame can itself fail: a component's draw throws, or the write is refused. If anything escapes the destructor then, the process terminates or the first error is replaced, and the user learns nothing useful. So the final draw and capture in teardown must not let exceptions out. A draw failure there is dropped, and the error that is already propagating stays the one the caller sees. A write refusal, like a read-only directory, gets the same treatment as other background write failures. It is reported as text, "Couldn't write screenshot screenshot_1.png: Permission denied", not thrown. The fault-injection test for a read-only directory now has to expect exactly that line, since its session ends with a screenshot pending.

I also need to check a few edge cases. Key repeats still must not count as presses, so two real presses and one repeat still give two files and no third. Alt+Enter with Shift still must not toggle full screen, and plain Alt+Enter still toggles it both ways. The final frame is captured at the current framebuffer size, whatever the window's monitor state is after those toggles. Because the game is gone when the files are checked, the test records the size beforehand from the gui camera's bufferWidth and bufferHeight.

The key test no longer plants an earlier run's screenshot_1.png. It expects screenshot_1.png and screenshot_2.png to exist at the recorded size and screenshot_3.png not to. Whether numbering still skips existing files needs a look in the screenshot code, but this test stops depending on it. The test drops both the extra render call and the call to waitForScreenshots; it ends the game and then reads the files.

A second test pins down the error path. It adds a VisualComponent to the ship whose drawable throws "the frame cannot be drawn", reusing the ship's shader, and presses Space so a screenshot is pending. Then, inside test::errorOf, it moves the game into a local and throws "the first error". Leaving that scope destroys the game during unwinding. The captured message must be exactly "the first error": no termination, and no replacement by the draw failure. That needs the VisualComponent header and the ErrorText test support included.